The simulated radio module's fault switches can only be set from code, through the module's structured fault settings. Anyone driving the simulator from a command line or a config file has no way to say "add 4 noise bytes at stage 1" or "stay silent at the memory check forever". I want each switch expressible as a short text spec, such as noise@stage1=4, delay@all=30, refusal=overrun or boot-window=500. A bad spec must be rejected with a message saying what is wrong, and it must leave the module untouched, so a typo never half-applies a fault.

Today the module exposes its faults per phase through Faults(Phase), plus a module-wide Refusal() and a boot window that shows up as the timer after Reset. The existing ModuleSwitches tests set these through the structured API. What is missing is a parser, radio::ApplySwitch(module, spec, &error), that turns text into those same settings and returns false with a reason on failure. I am writing tests for it now because its behaviour is mostly decided at the edges.

The grammar I am settling on is kind@phase=value for per-phase faults, and key=value for module-wide ones. Phase names are lowercase and hyphenated: stage1, stage2, final-check, memory-check, image-sections, image-length, plus all, which fans out over kAllPhases. Some kinds map onto more than one field. parity@image-sections=2 sets lineEvents to 2 and lineEvent to ParityError. refuse with no value means once. silent accepts "always", which maps to kAlways. The tests need to pin that applying delay@all=30 touches only the delay of each phase and leaves Stage1's earlier noise of 4 in place, because a parser that rebuilds PhaseFaults wholesale would quietly wipe the earlier noise. For boot-window, I check the observable result rather than a field: after Reset, NextTimer is now+500ms, and once that time passes, AT gets OK.

Rejections each get a case in one test, and the test checks for a fragment of the message so the wording stays useful. An empty spec, an unknown name, and clear=1 all report "unknown switch". clear probably takes no value, so I want it rejected here rather than ignored. A missing or non-numeric value says "needs a number". An unknown phase names the phase back in quotes. For refuse counts, -1 and 4294967295 both fail with a message mentioning "count". The top value is probably excluded because it collides with kAlways, so "always" has to stay the only spelling of forever. refuse@image-length fails with "no answer", since that phase has nothing to refuse. An unknown refusal lists the accepted choices: break, framing, parity, overrun. boot-window=0 says the value must be above 0.

After all the bad specs, every phase's faults must still equal a default PhaseFaults, so the parser has to validate fully before writing anything. This matters most for "all", where a partial failure could leave some phases changed. The boot window is not read back by that final check, so its rejection rests on the returned false and the message. Any driver that feeds user text into the module should route through this parser and print the error it returns. That still needs a look.